Help today is one file opened at a numbered topic, and pressing F1 inside a modal dialog such as the fixed-values editor or the attendance count prompt does nothing, because the main window's F1 shortcut never reaches a modal dialog. The teacher's manual is moving to a folder of HTML pages, with sections that belong to particular dialogs and windows. F1 should open the page or section that matches whatever the teacher is looking at, including inside a modal dialog, so help is always about the task in front of them.

At present QtUi takes a single help file, and showHelp creates a HelpViewer on that file the first time it is needed, then calls showTopic with an integer. runModal only fits the dialog's title and calls exec. With the dialog modal, the F1 action registered on the main window never fires, so the teacher gets no help at all inside a dialog. The manual is also changing from one file to a folder of pages, so QtUi now needs the folder instead.

I will keep showHelp(topic) so existing callers still work, and have it convert the topic to a page through HelpTopics::pageOf. A new showHelpPage(owner, page) does the real work, and the Ui interface declares it too. In runModal I look up the dialog's class name with HelpTopics::pageOfDialog. When that returns a page, I attach a QShortcut for F1 to the dialog itself, and its lambda calls showHelpPage. I could have run an event filter from the main window, but a shortcut owned by the dialog is smaller and is deleted together with the dialog. The lambda captures the dialog by reference, which is fine because the shortcut is a child of the dialog and cannot outlive it. Dialogs with no mapped page get no shortcut.

The viewer now gets WA_DeleteOnClose, so closing it frees the window. The QPointer then becomes null and the next request builds a fresh viewer. MainWindow's F1 also needs updating to prefer the active dialog's page, then the active child's helpPage, and fall back to topic 1. A test should check that F1 inside a mapped modal dialog opens its page, and that reopening help after closing the viewer works.